A table can raise a grid warning for each of its 200,000 Hz, and today the run report records every one of them, so it grows far too large. The report should keep only the first few warnings of each kind and count the rest per kind. The transcript should still print every warning, and the report-versus-transcript test has to keep checking both accurately.

Right now check_report_against_run sorts each file's report warnings into beyond_output and own sets. It then requires the set of "warning:" lines in that file's part of the transcript to equal own exactly. Once the run keeps only the first warnings of each kind and counts the others in the file's warnings_not_kept, that equality breaks for heavy files. The transcript still prints every line, but the report lists only some. I don't want to drop the check, so I make it precise instead.

When warnings_not_kept is present, every count in it must be positive. The shown lines must include all of own, and the number of shown lines must equal own plus the sum of the counts. std::includes works here because both are std::sets, which are sorted; I should confirm <algorithm> is included. The size check works on distinct lines. Grid lines printed twice in the transcript collapse in the set. It also relies on each line that is not kept differing from the others, which grid warnings probably do because each names its own index. Files without the key keep the exact equality check.